Sending mail from the compose form goes wrong in several ways. A plain-ASCII body with a line over RFC 5322's 998-byte limit goes out raw, so relays break or refuse it. A subject or sender name with Danish letters goes into the headers unencoded, and readers show it differently. A bad SMTP server setting is only found at connect time. When the connection drops after the whole text has gone, the user is told the server is down and may send again, delivering the mail twice. Each should be handled so the mail arrives intact and the user is told the truth.

Right now Button5Click labels and quoted-printable-encodes the body only when HasHighBytes finds a byte above ASCII, and then always as windows-1252. Without attachments, a pure ASCII body goes line by line into m->Body with no check on length. A pasted paragraph of a few thousand characters therefore reaches the relay as one line far past 998 bytes, which a relay may break or refuse. I will add a MaxLineBytes of 998 and a HasLongLine check that uses a strict greater-than, so a line of exactly 998 still goes as it is. Either condition will make the text labelled. The charset follows the bytes: windows-1252 when there are high bytes, us-ascii otherwise. So LabelAsWindows1252 becomes LabelText and takes the charset, and the file-level Charset constant goes away. The attachment branch and the bare-text branch both call it, so both get the same treatment.

For headers, Subject and the display name in From are now copied straight from Edit5 and SmtpName, the latter after ReplaceLineBreaks. I will pass both through WkHeaderWord so that letters beyond ASCII go out as encoded words. The address inside the angle brackets stays as it is, because an encoded word there would be wrong. I still need to check that WkHeaderWord leaves pure ASCII unchanged and folds long words sensibly.

The server setting needs checking before anything is written or sent. I could let the connect fail and report it through the usual failure path, but that reaches the user as a vague socket error after the copy and the Date header have already been prepared. Instead I will parse SmtpServer the same way the connect does, using ReadHostText with the client's DefaultPort, and treat a zero return as usable. If it fails, the user gets one SmtpBox that says the server must be a name or name:port with a port from 1 to 65535, plus a status line, and the handler returns. The check goes after the recipient validation and before the send time is taken.

ReportServerDown always shows ServerDownText. That is wrong once the final dot has gone out and no reply came back: the server may well have taken the mail. The client side will keep track of whether the outcome is unknown and reset it in StartTask. The form will ask GetOutcomeUnknown and show the maybe-delivered text in that case, because sending again unasked could deliver the mail twice. FSendReported is still set first, since the box is modal.

While I am in this file I also want to remove the duplication between Button2Click and LeaveComposeMode, which enable and disable the same controls in opposite directions. A single SetComposeControls(bool) will handle the address buttons, Button3, 5, 9, 2, 6 and 14, the Label6 text, the clearing of the edits and ListBox5, and the read-only flags. Button2Click then fills in the date, the subject hint and the recipient prompt after that, and still disables Button7 itself. Clearing Edit3 before it is set is harmless.

Tests should cover line lengths of 998, 999, 1500 and 5000, with and without an attachment, and lines with æ or ø. They should check that no line over 998 bytes reaches the relay, that the charset label matches the bytes, that a 998 line carries no label, and that the text reads back as typed. A Danish subject and sender name should make the round trip through the program's own fetch. The failure table should expect the maybe-delivered box when the server goes silent or closes after the dot, and the server-down box when the connection is cut inside the text.